The UI seam header quietly falls back to the real Qt dialogs whenever no seam is installed. The framework layer therefore depends on the Qt prompt code. The program should install Qt's dialogs itself at start-up, and asking for a prompt with no seam installed should fail loudly, not show a real dialog by accident.

Right now `AfxGetUiSeam` keeps a function-static `CQtUiSeam` and returns it whenever `g_seam` is null. `AfxSetUiSeam(nullptr)` therefore means "the Qt one". That ties the seam's home to the Qt prompt implementation. It also lets a test that forgot to install its scripted seam pop real dialogs without anyone noticing. I want the Qt seam to live under ui/prompts and be installed explicitly. `main` will create a `CQtUiSeam` after the start-option handling and hand it to `AfxSetUiSeam` before `TerraxMain`. `AfxGetUiSeam` will call `AfxFatal` when nothing is installed, so the header comment has to describe that instead of the nullptr fallback.

The same reorganisation moves WinDef.h under ui/resources, so the include here changes along with every other user. The QtSeam test can no longer pass nullptr. It has to own a `CQtUiSeam` member and install it in SetUp. The tests should pin down that Qt's texts still come through that installed seam.